Our library exports its own MD5_Init, MD5_Update and MD5_Final, but OpenSSL's libcrypto exports the same names. When a program already has OpenSSL loaded globally, calls that the library makes to its own exported names, such as MD5_Final feeding the padding through MD5_Update, can resolve to OpenSSL's versions instead. Those work on a different context, so the digest can come out wrong. The exports should give correct MD5 digests whether or not OpenSSL is present in the process, and should still do nothing when handed null arguments.

Right now the three MD5 functions sit in the extern "C" block with HIDLINK_EXPORT. Each one checks its arguments and returns early on a null context, on a null data pointer with a nonzero size, or on a null digest. MD5_Final finishes the hash by calling MD5_Update twice, once with the padding bytes and once with the eight length bytes. Those calls go through exported, default-visibility symbols. If libcrypto is loaded with RTLD_GLOBAL before us, the dynamic linker can bind MD5_Final's internal calls to OpenSSL's MD5_Update. OpenSSL's update then runs on our MD5_CTX layout, with state, bitCount and buffer, and the digest is garbage or the context is corrupted.

The fix I want is for the library never to call its own exports. I will move the real work into init, update and finish inside the anonymous namespace next to transform. finish calls update directly. Internal-linkage calls cannot be interposed. I could use -Bsymbolic, protected visibility, or aliases instead, but those depend on linker and toolchain behaviour. Keeping the logic in file-local functions is plain C++ and leaves the exported surface the same. I'll add a comment at the extern "C" block saying why the exports are thin.

The exports become argument checks that forward to the internal functions. The guards have to behave exactly as before. MD5_Init forwards only when context is non-null. MD5_Update forwards when context is set and either data is non-null or size is zero, which is the same as the old early return on a null context or on null data with nonzero size. MD5_Final forwards only when both context and digest are set. The internal functions drop the checks. finish always passes the static padding table and a local array, so that is fine. I should still look elsewhere in the file for any other caller of the exported names.

The existing md5Exports test should reproduce the real setup. Before opening our library with RTLD_LOCAL, it should dlopen libcrypto.so.3 with RTLD_NOW | RTLD_GLOBAL, so OpenSSL's names are in the global scope. It should then check the known digests and the null-argument calls as it already does. It should tolerate libcrypto being absent, and close it at the end only if it was opened.